The local sensor-data header and the buffer it manages do not hold up when a refresh returns more readings than the list was built with. A refresh should only use room reserved when the list was first built, which should follow the reported sensor count. The header also should not be copied by value, since a copy can go stale or duplicate what it owns. The tests need to keep passing under these rules.

In ReportsEveryFailure the test copies g_localdatahdr into a local LocalDataHdr h and checks ListReady, SensorData, UpdateTime and DataReady on that copy. Once the header owns its buffer, or otherwise should not be copied, that snapshot is probably unwanted and may not even compile. The copy buys nothing, because the checks run right after the call under test. So I read the fields from g_localdatahdr directly, keeping the same expectations for prebuilt and refreshed.

RefreshesFoldEachReadingByTheRules builds the list from three inventory entries. The later inventory then brings in a renamed number and a sensor that was never listed. If InitSensorDataList now sizes its storage from the fake's SensorCount, the default count probably leaves no room for the readings beyond the list. I set g_fake.SensorCount to 5 before building so the folding rules are still exercised rather than cut off by capacity. It still needs a look whether 5 matches every reading the test touches, including index 3. The test should pin down that refresh folds each reading by the rules and never writes past the built capacity.